In the event table, any key event whose stored time falls at the user's zero is shown as a launch. That includes one at the first sample after a reanalysis. When a launch cable is used, the connector after it can sit at the zero, and the table wrongly labels that connector as a second launch. Only the first event should be shown as the launch. Later events at the zero should keep their own type.

Right now RowTypeOf works out the type from the event code: non-reflective, reflective, end or out of range. At the very end it forces kEventLaunch on any event whose TimeOfFlight is 0, or whose TimeFromFirstSample is 0. That override is there because the launch stands at the user's zero, and a reanalysis places it on the first sample. It never checks which row it is on, though. With a launch cable, the user's zero is set at the far connector, so a real reflective or non-reflective event sits at time zero and gets relabelled as a launch.

The cleanest fix is to pass the row index into RowTypeOf and apply the zero-time override only when the row is 0. BuildEventTable already has the index i, so it passes that in. I considered a different approach: skip the override whenever the event code already says reflective or non-reflective. I rejected it because the launch itself can carry such a code, and the rule really concerns position in the table, not the code. An edge case remains: if row 0 is not at zero, it falls back to kEventLaunch only when its event code sets no other type. That stays the same. A test should pin down two things. Row 0 at time zero is a launch. A later reflective event at time zero stays reflective, and the same holds at the first sample after a reanalysis.